Publishing a setting to many subscribers hands the value to the run-time value store one receiver at a time, taking its lock once per receiver. Every notification should take that lock once, however many subscribers it reaches, and still deliver to each receiver exactly what it gets today.

Today `post()` takes a single receiver. Keys that are neither state nor record keys return false without locking. For other keys it locks `mutex`, returns false for a receiver it does not know, and drops a stream key for a receiver in `skipping`. Otherwise it queues the value, coalescing a state key that is already waiting. Settings calls this separately for every subscriber it finds. A busy key with many subscribers therefore locks and unlocks the mutex many times for one change, while board threads contend for the same lock. I will add an overload that takes a span of receivers and locks once for the whole batch. Receivers that take each value as their own event go into a caller-supplied inline array, so the caller can send those directly without a heap allocation in the usual case. The existing single-receiver `post()` becomes a thin wrapper that reports whether its receiver ended up in that array. The queueing body moves into a helper that expects the mutex held.

On the settings side, subscriber lookup has to split from posting. It gathers an ordered, de-duplicated set in which the sender counts as already served but is never notified, and then posts once per notification. `publishPattern` posts in several stages, which probably needs a look, since each stage must notify only the receivers added since the previous post. Tests should cover a mix of batching and direct receivers, each notified once and in order, with the sender left out. They should also check that state coalescing still happens, that skipped stream keys are still dropped, and that keys that are neither state nor record keys go entirely to direct delivery without locking.